The BC7 encoder's shape and mode estimation costs more per block than it should. Every block zero-fills large arrays of region sums and line fits that are then overwritten. Each mode recomputes the same endpoint-rounding and palette-gap terms for every candidate shape. Counting distinct texel colours compares bytes one call at a time. Since this work runs on every block of every texture, it adds up. I want the per-block estimation to be cheaper while producing exactly the same estimates, shape choices and encoded output as today.

Today `Moments` zero-initialises its sixteen ints through a default member initialiser, and `LineFit` in the shared header gives its four fields default member initialisers too. The encoder state holds `single[16]` and `rowSums[4][16]`, which is 80 `Moments` a block, plus the pair and triple fit tables. Each of these gets zeroed on construction even though nearly all of them are written before they are read. `estimateLine` also rebuilds `step`, the rounding term and `gaps * gaps` on every call, although within one mode they depend only on channels, levels and bits. The colour count calls `std::memcmp` on four bytes inside an O(n²) loop.

My plan is to drop the initialisers and take charge of every slot that is read before it is written. In `single[i]`, the fill loop sets `v[0]` and the per-channel entries. The last slot, `v[15]`, is probably spare but is still summed by `operator+=`, so I set it to zero there. `rowSums[row][0]` is the empty subset. Every other subset is built from `rowSums[row][subset & (subset - 1)]`, so subset 0 needs an explicit `Moments {}` before the loop. `whole` is accumulated with `+=`, so it needs a brace initialiser at its declaration. For `LineFit`, `fitLine` should aggregate-initialise with the count and zeroed totals, and `flat = true`, so its early return for small counts still hands back a fully defined value. I still need to check every other producer of `LineFit` and `Moments` for reads of fields left unset.

For the constants, I will introduce a small `LineCost` built once per mode, before the shape loop. It holds the rounding term for each texel count from 0 to 16 in a table, plus the squared gap count. `estimateLine` then becomes a few loads and one divide. A table indexed by count keeps the result identical, because the rounding is computed with the same float expression as before. I prefer this to caching a per-texel rounding and multiplying by count, which could change the last bit of the float result.

One subtlety is the three-region branch. It used to hard-code 3 channels, but now it uses the mode's `channels`. That value is `opaque || !m.alphaBits ? 3 : 4`, so the two match as long as three-region modes carry no alpha bits. That holds for BC7's three-subset modes, but I should confirm the mode table agrees. The rotation path builds its own `LineCost(3, 1 << colorBits, m.colorBits)` inline, matching the old arguments.

For the colour count, I copy the 16 texels into `u32 words[16]` once and compare words. This assumes the texels sit in 64 contiguous bytes, which `sizeof words` relies on. Equality of whole words is the same as equality of the four bytes, so the count is unchanged.

Tests should pin down that encoded output is bit-identical to the current encoder across varied blocks. The set should include opaque and translucent blocks, single-colour blocks, blocks with repeated colours, and blocks that exercise two- and three-region modes and rotations. A run under a sanitizer that catches uninitialised reads is worthwhile, since the main risk is a `Moments` or `LineFit` slot that is now read without being set. The distinct-colour count is also worth checking directly, on blocks with known numbers of distinct colours.